The order server's protocol port only speaks plain TCP, whatever address it listens on. Connections should be encrypted, and clients should be able to check whom they are talking to. Plain TCP should still be possible, but only on a loopback address. A peer that cannot complete encryption should be dropped quietly instead of reaching the protocol. This matters because orders and credentials cross the network in the clear today.

Today ProtocolServer::listen binds whatever address it is given. serve wraps each accepted fd in a SocketChannel, sets the read time-out and message limit, and goes straight into Session::handshake. The channel is changing to run TLS on the same socket through startServerTls, which throws DSException when the handshake fails. So the server only needs to hold a shared server context, set before listen, and call it per connection. I keep it as a shared_ptr because every session thread uses the same context, and the header only forward-declares TlsContext and SocketChannel.

In serve, the new secure(channel) step runs after the limits are set and before the Session is built. It does nothing without a context. With one, it catches the handshake failure, leaving a closed channel so that nothing the session later sends reaches that peer. listen has to refuse to go without a context unless the address starts with "127.". The handshake time-out stays separate from the 30 s read time-out. Tests should cover four cases: a trusted client echoes and later resumes its session, a server with an unknown authority or the wrong name is refused, a plain client against the TLS port gets nothing, and a non-loopback listen without a certificate throws.